Now that conversions can run on several threads at once (an output folder with a thread count), Ctrl-C does not stop them cleanly on Windows. A worker thread blocked reading a pipe or FIFO keeps waiting, so the program hangs instead of cleaning up. Every waiting worker needs to be released as soon as an interruption is requested.

In the Windows interrupt code, install_interrupt_handlers sets an atomic flag, and interrupt_requested reads it. That is enough for the main thread, which checks the flag between reads. A worker thread stuck in a synchronous ReadFile or CreateFile on a pipe, though, never returns to check it. The header now declares InterruptibleThread and wake_waiting_threads, and the POSIX side releases workers with pthread_kill and EINTR. On Windows the matching tool is CancelSynchronousIo, which needs a real thread handle. GetCurrentThread only returns a pseudo-handle, so the constructor duplicates it with DuplicateHandle and stores the result in handle_ as an intptr_t.

The handle goes into a vector guarded by a mutex. The destructor removes it under the lock and then closes it, so wake_waiting_threads, which also holds the lock, never uses a closed handle. If DuplicateHandle fails, self stays nullptr. Calling CancelSynchronousIo on that just fails, and the destructor skips CloseHandle for it. A single cancel can miss a thread that has not started its wait yet, which is why the header asks callers to repeat the call. A test should block a worker reading an empty pipe, set the interrupt, call wake_waiting_threads, and confirm that the worker returns and the program exits.